The thumbnail cache works out its memory budget by its own rule, separately from the limit on how much memory a single image decode may take. The two should answer to one shared share of memory. That way, thumbnails plus a decode in progress cannot overcommit RAM between them.

Right now LMRCache::defaultByteBudget queries sysconf for physical pages and page size. It takes a quarter of physical memory, capped at 2 GiB, and falls back to the cap if either query fails. The decoders have their own limit elsewhere, so the thumbnail cache and a full decode are sized independently. Together they could claim more than was meant. I want the cache budget to come from LMRImageSource::decodeByteBudget(), so both share one figure. That also lets me drop the unistd.h include here. I still need to check that decodeByteBudget keeps the same fallback behaviour on systems where the sysconf queries fail.

This has a knock-on effect in defaultWorkerCount. It used QImageReader::allocationLimit as the per-decode cost. If the single-decode limit now equals the whole budget, dividing by it would give one worker on every machine. So I'm switching that to a fixed 50-megapixel, four-byte figure. A test should pin down two things: the cache budget equals the decode budget, and the worker count still scales between 1 and 8 with cores and budget.